The benchmarks compare each measured operation against a one-thread "floor" by wall-clock time only. That hides how much CPU the real work burns across all its threads compared with the floor. The peak memory reported for the spawned command-line tool is also wrong: it can include the benchmark process's own peak from before the exec. I want the floor comparisons to report CPU cost as well as wall time, plus the main thread's CPU share. I also want the child tool's peak memory and CPU time to be its own.

Right now `FloorRatio::report` only knows `floor_ms` and `total_ms` as plain wall-clock doubles, filled from `time_ms` lambdas. A parallel operation can look close to its floor in wall time while using several times the CPU, and the counters cannot show that. I want one measurement that captures wall time, process CPU (all threads) and calling-thread CPU together. So I add a small `Took` value and a `measure` helper that reads `now_ms`, `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` before and after the call. `FloorRatio` then accumulates `Took`s. `report` keeps `floor_ms` and `x_floor` from the wall parts. It adds `cpu_x_floor`, and `main_cpu_ms` only when a thread figure was actually recorded. Callers such as the add-folder and grid benchmarks switch from `time_ms` to `measure`, and the floors sum into a `Took`.

For the spawned tool, thread CPU has no meaning, so it passes 0 there, which keeps `main_cpu_ms` out. Its process CPU comes from the rusage user plus system time. The rusage peak is the problem. `ru_maxrss` for a forked child carries over the parent's high-water mark from before exec, so a big benchmark process inflates the tool's number. Rather than trusting it, I poll the child's VmHWM while waiting, using `wait4` with `WNOHANG` and a short sleep. That needs the existing `/proc/self/status` parser generalised to take any status file, with `peak_rss_mb` becoming a thin wrapper.

Edge cases: a zero CPU floor must give a ratio of 0, not a division by zero. A missing or vanished status file already yields 0, so the running maximum simply stays put. A `wait4` error must still return the run. A test should check that `cpu_x_floor` tracks multi-threaded work, and that the child's peak stays small even when the parent has a large peak.